The bench program and the rehearsal test each decide on their own what result the dialer should store for a call. The bench guesses that a party was silent from the digit after "114" in the number. The test guesses it from a number prefix. The two rules already differ in small ways, for example when the dialer gives up ringing before the party answers. I want one judgement, taken from the exchange's record of the call itself, that both use. Then the bench figures and the test can't drift apart, and a scenario change can't quietly break either of them.

Today the bench carries its own oracle. kKinds pairs each scenario behaviour with a hand-set silent flag. outcomeOf maps a CallTruth to an Outcome: busy, ring and noringback come straight from the behaviour, and an answer with no answeredAtMs counts as no answer. To know whether an answered party was silent, it indexes kKinds by the digit at dialed.mid(3, 1). A silent party on channels 2 to 4 is then split off as a call failure. runCampaign builds lastCall by off-hook time, walks the stored rows, fills total, right and confusions, and counts unclassified rows. The rehearsal test has a second expectedStatus that decides silence by whether the number starts with "11305". It also never looks at answeredAtMs.

The root cause is that silence is inferred from the shape of the number, not recorded on the call. The exchange knows whether the party spoke, so the record should say so. It now carries partySilent, which FarEnd sets on answer when the behaviour is silent or has no talk time. With that in place, one shared classifier can judge every call from the truth alone. The bench calls sim::classify and the test sim::lineOutcome and expectedStatus, and their separate tables go away. I also considered keeping the bench's table and only fixing the test, but that leaves two oracles. It also keeps the coupling of "digit after 114" to a scenario layout that only the bench writes.

In the bench, kKinds shrinks to plain behaviour strings, because it is still needed to write the scenario file. The dials map and the twice count stay as they are, but lastCall moves into classify. The rows become a vector of StoredResult, and f.classes holds the report. print now iterates over sim::kLineOutcomes. outcomeName returns a QString, so the %-30s becomes leftJustified(30) on the name, to keep the columns. The confusion table used to be filled during the scan. Now print rebuilds it from the report's mismatches, keyed by outcome name and stored status, with an empty status shown as "(none)". The count of rows stored without a completed call comes from withoutCall.

Some edge cases have to carry over. When an answer behaviour has no answeredAtMs because the dialer gave up first, it must still count as no answer. When a number's last call never completed, or a stored row has no call on record at all, it belongs in withoutCall and not in any outcome. When a number was dialed more than once, it is judged by its last call by off-hook time. One thing needs a look: the record now marks a party silent whenever its talk time is zero or less. So the keys-only kinds may be judged differently than the old hand-set flags judged them, if their talk defaults to nothing. I will check FarEnd's defaults against the bench scenario before trusting the new percentages.

The rehearsal test switches to lineOutcome and expectedStatus. It should assert that every stored row's last call completed, and stop relying on the number prefix. The truth file also gains fromJson and readTruthFile, so partySilent has to round-trip through toJson.

Tests for the classifier should pin down a few cases. A silent answer on channel 1 and on channel 5 is answered, while on channels 2 to 4 it is a call failure. An answer behaviour without answeredAtMs is no answer. A never-completed call and an unknown number both land in withoutCall. The later of two calls decides. Each mismatch records the number, channel, outcome and stored status. The FarEnd tests already check that partySilent is false for a talking party and true for the message-only party.